The settings window keeps its own symbol helpers, separate from the app's shared platform symbol drawing. This duplicates drawing and tone-colour logic. The settings screens should draw their symbols and tone colours through the one shared facility, so they look the same as the rest of the app and only one set of helpers has to be maintained.

In AdvancedSettings, the "Reset all settings…" button takes its red text colour from SettingsSymbols::toneColor(u"red", red). Other settings files also depend on SettingsSymbols. The form helpers use its toneColor and SymbolView, and the scene uses its tile(). The shared Platform/Symbols header now covers what settings needs: tone colours, and drawing through paintDrawing. So the settings-only header can go. In this file the work is just an include swap to "QuandrilApp/Platform/Symbols.h" and a call to Symbols::toneColor with the same arguments and the same palette.

Alongside this, the form's symbolLine becomes a SymbolLabel styled by applyStyle. The list tile moves into a local helper in the scene that paints through Symbols::paintDrawing. The shapes the settings window needs (bells, scope, shield half, and others) are added to the shared drawings. I still need to confirm that no other file includes SettingsSymbols before removing it. A test should check that the reset button's ButtonText colour still matches what the shared toneColor gives for "red".